Inflow points currently bring water into the routed channel without any tracer concentrations. Only the discharge is read. Tracer results downstream of an inflow are therefore wrong. Each inflow's water should carry the tracer concentrations given in its inflow file, so the routed tracers reflect what actually enters the channel.

In SetZuflussModus I read only the discharge for each inflow. CheckedInflowValue is applied to reader.GetValue(column - 5) and the result goes into InflowValue[0][kk]. The rows of InflowValue for t = 1..T stay empty. That row layout already matches what the flow arrays expect, so I will read the T tracer values from the columns that follow the discharge, column - 5 + t. I will check them through the same CheckedInflowValue, passing t and column + t so that a bad value is reported at the right column. I bound the loop by InflowValue.size() as well as T, because the array may have fewer rows than T. This gives the first water entering the channel its concentrations.

This has no effect unless the values get passed on. SetFlowArrays has to copy InflowValue[t][k] into F[t]. Unlike the discharge, the concentrations are not converted to mm. The channel storages also need concentration state so the tracers are actually routed rather than passed straight through. A test should feed an inflow file with known tracer columns and check that F[t] at the inflow equals those values. It should also check that a file with fewer rows than T does not index out of range.